The command-line front end has Windows and POSIX code woven through several of its files: how arguments are read, how the console is set up for UTF-8, how terminal width and colour support are found, whether backslash separates paths, and how the signal test seam stops the process. Each file repeats its own `#ifdef` blocks, which makes the CLI logic hard to read and easy to let drift between platforms. The platform handling should live in one place, with identical behaviour on every system. The signal-in-commit test hook should also no longer be limited to non-Windows builds.

Right now `main` carries a Windows-only `WindowsConsole` struct. It rebuilds argv as UTF-8 from `CommandLineToArgvW`, puts stdout and stderr into binary mode, and switches the console output code page to UTF-8, restoring the old one in its destructor. `main` uses the rebuilt argv only when its count matches `argc`. Next to it, `TestSeams` does nothing on Windows, because `RaiseInCommit` calls `::kill(::getpid(), sig)`. The terminal map file has its own copy of the same split for isatty, window width, turning on virtual-terminal escapes, and a locale check. The cli file has a private stderr isatty check and a `kBackslashSeparates` constant.

I want all of that behind a console header in io, so these files contain no platform includes at all. In `main`, a `ConsoleSession` built from `argc` and `argv` takes over the Windows setup. It has to keep the same guard: swap in the wide-derived argv only when the counts agree, and leave POSIX untouched. I keep it as a local declared after `TestSeams` so it stays alive through `Run` and `CloseStandardOutput`, and the code page is restored only after the last output is written. `RaiseInCommit` calls `SignalProcess`. On POSIX that must still be a process-directed signal like `kill` to our own pid, because the hook fires on whichever thread does the commit. What it does on Windows needs a look. `TestSeams` now reads `FOLVANE_TEST_SIGNAL_IN_COMMIT` there too, so the chosen signal numbers must mean something sensible on Windows.

I could have kept small helpers local to each file, but the same isatty and console-mode logic was already duplicated. Some of it has side effects, like setting `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and those belong in one function, which I'm calling `PrepareTerminalOutput`, that reports columns and whether escapes work. The `NO_COLOR` and `TERM=dumb` overrides stay in `StandardOutputStyle`. `Printable` asks `BackslashSeparatesPaths()` instead of reading a constant. The UTF-8 locale check and the stderr terminal check probably move into the console module as well, so their remaining callers need checking.

Tests should pin several things. On Windows, an argument holding characters outside the ANSI code page reaches `Run` intact. Output has plain "\n" line ends. The previous console code page comes back after exit. The signal-in-commit test still leaves outputs whole on POSIX. `Printable` doubles backslashes only where they are not path separators. The terminal map's colour and width follow `NO_COLOR`, `TERM=dumb` and redirection exactly as before.